The phone's screen and frame dimensions are defined in several places. The screen class has its own constants, the main-widget wrapper hard-codes its own, and the frame uses a bare 36 for the soft-key area. These copies can drift apart, and the tap points used by scripts and tests then stop landing on the right widgets. The dimensions should come from one source, and a test should confirm that the named tap points hit their targets.

Right now ZMainWidget::init sizes the frame as PhoneScreen::Width by PhoneScreen::Height minus StatusHeight. getContentWidget sizes the scroll view as the frame height minus TitleBarHeight minus a literal 36. MvMainWidget keeps its own copies of these heights: 275, 25, 36, 240 and 285. Its header starts clientWidth and clientHeight at 240 and 214. None of these are tied to each other. I plan to put all of them in a single geometry header and derive the rest from it: the normal frame height, the title bar height, the soft-key reserve and the soft-key bar height. I'll also remove the static constants from PhoneScreen rather than keep two sources. That means every use of PhoneScreen::Width, Height and StatusHeight must move to the new names, and other code probably still needs a check. The reserve stays distinct from the bar height, because the frame subtracts one from the client area and places the bar by the other.

The test should show a frame in the normal layout with a list. It should then check that the screen is ScreenWidth by ScreenHeight. It should also check that the first row, the second row, the check box and the three soft-key positions each hit the widget they are named after. Finally, it should check that the row height matches RowHeight.